The nullable frame recognition paths pass errors along by unwrapping the failed result and rebuilding it with std::unexpected by hand. That repeats boilerplate. It also lets this file drift from the project's shared way of propagating failures. Error forwarding here should go through the common core failure helper.

Today recognized_frame and recognized_column each call recognition::each_named inside the lambda handed to present. If the call fails, they return std::unexpected(std::move(named).error()). This is the same unwrap-and-rewrap pattern the core failure header presumably exists to centralise. I want both early returns to go through core::failure and take the moved expected. That means including "core/failure.hpp". The success path stays as it is: aligned(rows, std::move(*named)).

I pass the whole moved result rather than its error, because that seems to be the helper's contract. I still need to check that core::failure accepts an rvalue expected and yields something that converts to Result<result::Completed<NamedRows>>. I also need to confirm it moves the error out and does not copy it. Other binding files probably still use the old pattern and could follow the same treatment. Tests should pin down that an error from each_named reaches callers of both functions unchanged, and that successful results still come back aligned to the input rows.